The cover cache keeps its own helper for reading the ASIN back out of a cover's file name, the text after the second "- ". Inventory keys are split the same way elsewhere, so the rule is written twice. I want a single reading of that field. The clean-up must still keep covers whose ASIN is on the key list and delete unlisted or malformed ".jpg" names.

Today the cover cache exposes asinOfCoverFile. It strips every ".jpg", looks for the second "- " and returns false when there is none. AWSClient::isUnlisted calls it and counts a name without that pattern as unlisted. Its only other caller is the cover file-name test. The inventory code probably already has thirdFieldFromKey, which splits a key on the same separator. So I plan to drop asinOfCoverFile from the cover cache and have isUnlisted strip ".jpg" and take thirdFieldFromKey of what is left. That means including the inventory header in AWSClient. I also move the description of a cover's ASIN into the isUnlisted comment so the rule stays written down.

The risky case is a name with fewer than two "- ". I still need to check what thirdFieldFromKey returns for that, probably an empty string. An empty string must not equal asinInFileName of any key, so "cover.jpg" and "a - b.jpg" still count as unlisted. The test should then go through isUnlisted with a key list. It should check that a cover written for "B0-0:1" is kept, one for "B0-0:2" is unlisted, and both malformed names are unlisted.